Two problems show up with large or hostile archives. When the central directory offset is off and the reader falls back to a hard scan, merging the central records into the scanned entries is painfully slow on a full 65535-entry directory: it takes most of a minute. And once a call's output cap is spent, every remaining entry is still read from the archive and pushed through its decoder only to be rejected, so the cap limits output but not work or I/O. Both should stay cheap. Tests also need a way to keep message boxes from popping up.

Right now, after a hard scan, each central directory record has to find its scanned local entry before the two are merged. According to the note I'm writing beside the new test, this is a search per record. That is quadratic in the entry count, and for a 65535-entry directory it works out to most of a minute. The fix is to look each record up by name in one step, using an index built once over the scanned entries. The lookup has to follow the reader's existing name rules. The test pins that down by extracting "e65534" when the stored name is "E65534". I don't want to change how the scan itself walks the file. Only the merge step needs the lookup.

The cap problem sits in the decode path. EntryOutput::Write currently throws EBiggerThanUncompressed whenever a write would exceed either the entry's size or what is left of the cap, and it can't tell those two cases apart. Once capLeft_ is used up, each later entry still pulls its compressed bytes through EntryInput, which reads straight from a TStream, and fails only at its first output write. I'll have the output object record that the cap was the reason by setting a capHit_ flag. Then the caller knows the cap is spent and can refuse further entries before reading them. Because the subtraction now clamps bytesOut_ against capLeft_, it can't wrap. Giving EntryInput a read function instead of a stream reference lets the caller decide where the bytes come from, and it keeps the refill's short-read check that throws EFatalUnzipError.

There's one exception. An entry whose data can't decode to any byte should still be read after the cap is spent, since extracting it costs nothing. That covers stored data of length zero and the two-byte empty deflate stream. I'll treat data of at most kEmptyDataSize as that case and not special-case by method beyond it. In the test, the trailing "empty" entry is the only one that should reach onEndUnZip.

In the cap test, 4000 entries each deflate 64 KiB of zeros under a deliberately wrong CRC, and the cap is 100 KiB. The first entry decodes completely and fails its CRC. The second decodes until it hits the cap. Every entry after that should fail without being read. The test expects onBadCRC to fire 4000 times, UnZipToStream to return 4001, and only "empty" to finish. It also expects bytes written to stay within the cap but above 64 KiB, the destination to end with size zero, and the counted file reads to stay under the directory size plus 70000 plus four stream buffers. That read bound is the check that actually shows entries past the cap are never touched.

The hard-scan test builds 65535 single-byte entries, gives the last one a comment, and adds one to the end record's directory offset so the normal path fails. It then checks that HardScanned() is true, that the count is complete, that versionMadeBy came over from the central record for both the first and last entries and fileCommentLength for the last, and that the last entry extracts correctly. The speed claim stays in the comment, and the test asserts no timing.

Tests now also have to handle the reader's dialog hook. The corpus test clears it, because some corpus archives use methods this library lacks and no box should appear. The shared Fixture collects each box's text into a boxes vector and answers with a default TZipDialogAnswer, so later tests can check which boxes were raised.